When I type a value into a host's parameter field, the plug-in reads only the leading number and limits it to the range. That works for continuous controls but is wrong for stepped ones. Typing "ON" into Bypass turns it off. "Peak" picks the other filter shape. "30.0" on the high-pass jumps to the top step instead of 30 Hz. "3K" on the low-pass is not understood. A gain typed as shown, at the current EQ multiplier, lands on the wrong step. Whatever text the plug-in shows for a step should type back as that step, ignoring letter case, blanks and units. Anything else should keep today's leading-number reading.

Today every parameter hands typed text to the shared parser, `parseParameterText`, which reads the leading number, and the parameter's range then limits it. For a stepped parameter, the step index and the shown text have little to do with each other, so the texts the plug-in itself displays do not round-trip. "ON" has no number and reads as 0. "30.0" on the high-pass is clamped to the last step even though 30 Hz is step 1. "9" on a gain is clamped to 5 even though step 4 shows 9 dB at x1. The existing test pins those wrong values, so they have to be corrected rather than kept.

The fix belongs where stepped parameters are registered. In `PluginProcessor::addFloatParameter` I will wrap `textToValue` whenever `interval >= 1.0f`. The wrapper first looks for the step whose shown text matches what was typed, using the same `valueToText` that produces the display, and only falls back to the original parser when no single step matches. I prefer this to hand-written alias tables per parameter, because those would drift from the texts. Deriving the match from `valueToText` also makes gain texts follow the EQ multiplier. That works because the text function is asked at the time of typing, and it probably reads the current multiplier then. Continuous parameters keep the leading-number path untouched.

Matching needs a notion of meaning, not exact strings. I will strip whitespace and lowercase the text, then drop a trailing "db" or "hz" and treat a trailing "k" as thousands. If what remains is a plain signed decimal (digits with at most one point), it is a number. Otherwise the whole lowered text is a word. Two numbers match within a tiny relative tolerance, and two words match when equal. So "3 kHz", "3K" and "3000.0" all name the low-pass's 3K step, "oFf" names OFF, and "Highshelf" matches "High Shelf". A number never matches a word.

Several edge cases need care:
- A match must be unique. InfoDump shows the same blank at both steps, so a blank names neither and falls through to the parser.
- Texts that merely look close, such as "3Kx", "1.2.3" or a lone "-", must not count as numbers.
- "3" on the low-pass matches no shown step, because 3K means 3000. It keeps the leading-number meaning.
- "-4.4" at x1 is no gain step. It reads as its leading number and the interval rounds it, while "-4.5" at x0.5 is a real step.
- The step loop runs in whole increments from minimum to maximum, which fits these integer-stepped ranges.

Tests should pin several things. Every step of every parameter, at multipliers 0.25, 0.5 and 1, must type back as itself, skipping InfoDump. Typed variants with case, blanks, units and K suffixes must land on the right step, and non-matching text must still read its leading number. Gains must be read at the current multiplier. The step-finding helper needs direct checks for uniqueness and for rejecting malformed numbers.

The hosted VST3 tests need their expected typed values corrected, plus a check that each displayed step text reads back to its normalised value. The test comments describing typed text as leading-number-only need rewording to match.